The form's tables (caption rows, control-state rules, config keys) name controls as strings and look each one up at the moment it is used. A misspelled or missing control is quietly skipped, or hands back a null pointer that is dereferenced later. Every named control should be checked up front, and any that is absent should stop the program with its name.

Right now SwitchLanguage turns each row.control into a QString. It compares that with objectName() to catch the window title, then tries RightMenu->findChild<QAction*>, then findChild for QLabel, QAbstractButton and QGroupBox. ApplyControlStates does the same dance, and ApplyConfigKey and ConfigValue call findChild<QComboBox*> and then dereference the result without a check. So a name that does not match anything drops a caption or a state without a word, and in the config path it crashes with no hint of which control was meant. I want one registry that every table goes through. TForm2 holds a mutable ControlLookup, and a const Controls() resolves it the first time it is called. If any names are missing it calls qFatal with MissingControlsMessage, so every absent name is listed together at once.

Lazy resolution matters because ui_ setup and RightMenu have to exist before anything is looked up. The const_cast is needed because Resolve wants a mutable form, while ConfigValue is const. After that, the callers become qobject_cast checks on one QObject*. Since Find can return the form itself, the window-title test becomes a pointer comparison. The QMenu include goes away because RightMenu is no longer searched here. A test should check that a form missing one registered name stops and names it, and that captions and states still land on actions, labels, buttons and group boxes.